The Go menu does not show the keys for several commands that already have them. About, Bookmark, Previous Article and Next Article appear without their keys (F1, Ctrl+B, Left and Right), while other items such as Font, This Week, Index and Search do show theirs. Every item that a key reaches should show that key, so readers can find the shortcut from the menu. An item that cannot be used yet, such as Full Screen, should be able to appear disabled.

The menu resource test walks the Go popup and compares each item against an expected list of id and text. It requires each item's options word to be exactly 0x0080 on the last item and 0x0800 on a separator, and nothing else. Item texts carry their key after a tab, as in "F&ont\tCtrl+F". The keys are missing because the entries for About, Bookmark, Previous Article and Next Article in the Go menu's item table have an empty key string. The fix is to fill those in: F1, Ctrl+B, Left and Right. I still need to check that these match what the accelerator bindings actually do, so the menu does not advertise a key that does nothing.

The test has to pin down the new texts exactly: "&About\tF1", "&Bookmark\tCtrl+B", "&Previous Article\tLeft" and "&Next Article\tRight". I'll rename it so it says the keys are part of what it checks. The options check would reject a disabled item, because a disabled item carries the grayed bit 0x0001. I'll add a grayed field to ExpectedItem that defaults to false and OR in 0x0001 when it is set. Existing entries then stay as written. The bit combines correctly with the last-item and separator bits, so a grayed last item expects 0x0081.